The plug-in can only show the user a modal error box or a file chooser. Some messages are plain notices, not failures, and showing them as errors misleads the user. We need a modal information notice with an OK button that tests can also capture.

Today PromptSeam, the abstract seam the plug-in prompts through, has only two calls. ShowError puts up a modal error box with an OK button, and ChooseProgram returns an executable path, or "" when the user cancels. QtPrompts is the real Qt implementation. The test double QueuedPrompts records errors in a list and answers file choices from a queue. Nothing can tell the user something neutral. A caller that wants to confirm a result would have to misuse ShowError, or call QMessageBox directly and get around the seam, and then tests could not observe the message.

I am adding a matching pure virtual ShowInformation(owner, text) beside ShowError and keeping the same shape. QtPrompts builds a QMessageBox with the Information icon, an empty title, an OK button and the owner as parent, then runs exec(). I could give the base class a default implementation that does nothing, but that would let an implementation quietly drop the message. Making it pure forces every implementer to handle it. For the same reason QueuedPrompts needs its own override, which appends the text to a new informations list. Its header comment should also be updated. Any other PromptSeam subclasses in the project still need a check, because they will become abstract and can no longer be instantiated without an override. A test should assert that a call lands in informations and that errors stays untouched.